Today, linking a source pin to a sink at run time is checked only for matching pin kinds and for the sink already having another source. Nothing stops a caller from closing a loop of links or building a very long chain. Every operation sent into a loop then circles without end, and a chain that is too deep overflows the stack of the thread that delivers along it. Such links should be refused when they are made, with a clear error, and concurrent linking must not slip a loop past the check. Loading a description should stay as cheap as it is now.

Right now TOWSourcePin::Connect checks that the pin kinds match. Then, under TOWPinLinks::Mutex(), it either returns early because the sink is already joined to this source, or it joins a free sink. The sink-has-another-source check also happens in Connect. Loops are only caught by the loader hook, which calls FindLinkLoop on the whole root after a description has loaded. A link made by code at run time is never checked, and nothing limits how long a chain may get. Since a delivery runs every stage nested on one stack, a long chain can overflow it.

I want a check, CheckNewLink in TOWLinkLoops.h, that runs before the link exists and fails when the link would close a loop or push a chain past MaxLinkChainStages. It has to run before the link is made. Otherwise a delivery on another thread could already be travelling a loop that I am about to reject. I cannot run it under Mutex(), because walking the graph reads other pins' sinks, and LinkedSinks takes Mutex() for each pin. So I add a separate MakingMutex. It is taken first and held across both the check and the join, which means two links made at once cannot each pass a check that misses the other. It is never held while a handler runs. The walk uses LinkedSinks, a snapshot, because indexing with Sinks(i) can go out of range while another thread unlinks.

I skip the check when the sink already has a source, since that case is either a no-op or an error anyway. I also skip it when either pin's owner component IsLoading(). The loader then runs one CheckLinks pass over the root, which replaces FindLinkLoop, instead of one walk per link. That pass has to report check.ProblemSink() and check.Problem(), so the loader hook changes as well. The Connect header comment should describe the new refusals. The chain limit only helps if delivery threads really have a known stack size, so TThread::Start with DeliveryStackSize is added, and the delivering threads should use it. Those call sites still need a look.

Tests should cover these cases:
- Connect throws EInvalidOperation for a direct loop and for an indirect loop, and for a chain one stage beyond the limit, while a chain exactly at the limit is accepted.
- A repeated Connect of the same pair still changes nothing.
- Links made during loading are accepted and then reported by the loader.
- Two threads closing the two halves of a loop concurrently never both succeed.